Converting a palette spends too long per colour, and rounding each computed sum to a byte is part of that cost. It should be cheaper while every colour still gets exactly the same byte, or the same "too close to a half" verdict, as it does now.

Today rounded_or_unsure calls std::floor on the sum, checks whether the fraction lies within near_half of 0.5, and picks below or below + 1 as a double before clamping to 0..255 and converting. The floor call is probably the costly step in this hot path, since it runs once per sum for every colour. Plain truncation to int is cheaper, but for negative sums it rounds toward zero instead of taking the floor. Every sum lies between -256 and 512, so I can add a fixed shift of 1024 first. The shifted value is then always positive, truncation becomes the floor, and I subtract the shift back as an integer.

The shift adds a little rounding error, at most about 1.2e-13 at these magnitudes, far inside near_half. Any sum it could push across a half already returns -1 and goes to the software path. Because an exact 0.5 fraction also returns -1, switching the tie test to fraction > 0.5 changes nothing. Tests should cover negative sums, sums on and near integers, fractions just inside and just outside near_half of 0.5, and clamping at 0 and 255 across the whole range.